The flash tool follows whatever entry it finds in the user's port directory. If that directory can be written by other users, one of them can replace an entry such as COM5 with a link to their own device, and a flash run with `--port 5` would send frames there. When the port directory can be changed by others, the tool should refuse the port with the port-unusable status. It should name the directory, say other users may change it, and suggest `chmod go-w` on it.

Before opening a port, `CommPort::open` asks `serial::distrustPortEntry` about the entry. It refuses the port and records the reason with `setError`. That check probably looks only at the entry, not at who may change the directory holding it. So a world-writable port directory lets another user plant a symlink. I want the check extended to the directory. When group or other may write it, the reason should read "<dir> may be changed by other users" and point at "chmod go-w <dir>". It returns through the existing refusal path rather than through a separate error route. Since that reason already goes to the user through `setError`, I'll lower the `qCWarning` in `open` to `qCDebug` so the same message isn't printed twice.

The new test needs root, a user nobody and setpriv, and skips without them. It makes the two directories above the port directory 0711 so nobody can reach it. The port directory itself is chmod'ed to 0777. Nobody then links `com5` to a fresh Instrument. Flashing `--port 5 --yes` must finish with `Outcome::PortUnusable`, and the error must contain both phrases. The instrument must record no codes, which shows that refusal happens before any frame is sent.

An existing test already runs the tool as nobody against a root-made sandbox. Once directory ownership counts, that test could be refused for the directory rather than the device it means to exercise. So I chown the user's base directory, two levels above the port directory, to nobody first. That way only the device decides the outcome.